The link tests that drive the simulated central unit over a pseudo-terminal each build the same scaffolding themselves. This covers a temporary profile folder, the simulator, a serial port, an optional per-turn hook, and a hand-written loop that advances the fake clock in 200 ms ticks, pumps the protocol, runs the transfer timer and supervises the link every fifth tick. The transfer-fault test is one of these copies. The copies are starting to drift, for example in what the run loop returns and when the hook is called. The tests should share one common setup, so each test holds only what is specific to it.

In SetUp, TrfFault checks that its QTemporaryDir is valid and points the profile folder at it. It then creates a CSimZntr on port 1 and asserts that the simulator is OK. Its TearDown clears the vrkn program, runs LinkStackTest::TearDown and resets the profile folder to an empty string. It also carries its own Run(cond, nFakeSeconds). That loop calls m_turn, checks cond, gives up after nFakeSeconds × 5 turns, and otherwise advances the fake clock 200 ms, tells the simulator, pumps m_prot, fires m_zntr.OnTimer and supervises the link every fifth turn, all under PumpUntil with a 240000 limit. The hold test has nearly the same Run, except that it records links and boxes before the hook and tracks the met condition separately. This is duplication that has started to diverge.

I'll base both tests on a shared SimStackTest fixture in tests/link/sim_stack_fixture.h that derives from LinkStackTest. It owns the profile directory, the simulator, the port, the turn hook and Run. Its SetUp asserts the preconditions, so a derived SetUp has to call SimStackTest::SetUp and return early if HasFatalFailure(). Otherwise it would go on to dereference a null m_sim. The per-turn extension point becomes a virtual OnTurn, and the hold test overrides it to log LinksOff and newly shown boxes before delegating to the base. I prefer this to a separate callback member alongside m_turn because it gives subclasses one ordered place to hook in. The fault test keeps using the base's own hook as-is. TrfFault's remaining TearDown only clears its vrkn program and then calls SimStackTest::TearDown, which is now responsible for restoring the profile folder. The hold test drops its TearDown entirely. The includes for profile, serial port, event loop, simulator, functional and memory move out of these files with the fixture.

I need to be careful with the semantics of the base Run. The hold test returns whether cond was met, and the old fault Run returned PumpUntil's result. Both come to the same thing unless PumpUntil's own 240000 limit runs out first, and the shared version should keep returning "condition met." Turn ordering also matters. The hold test's recordings must happen before the hook and the condition check, and calling the base OnTurn last preserves that. The timing inside the shared loop should stay unchanged: 200 ms ticks and supervision every fifth turn.

The test cases themselves need no changes. Both parameterised suites should pass exactly as they did before, which shows that the shared loop reproduces the previous tick, pump and supervision behaviour. A fatal failure in the fixture's SetUp should stop the derived SetUp cleanly rather than crash.